The scrolling-capture sources and tests are not laid out the way the project's formatter lays them out. Long constructor calls, signatures and connect calls wrap inconsistently, and one include block is out of order. The code should be brought to the formatter's canonical layout, so that a format check passes and later diffs show only real changes.

In the HUD panel test, the `ScrollCaptureController` built in `AnEmptySummaryIsADash` opens the `Services` aggregate on the same line as the variable name. Its continuation lines are then indented as if they hung off that open parenthesis. The formatter with the project's column limit wants something else. It breaks right after `bare(`, puts `ScrollCaptureController::Services { engine, ... clock,` on one indented line, and nests the selection coroutine lambda and the trailing `{}, {}, {}, [] {}, [] {}, 1, {}` arguments one level deeper. The same pattern shows up in the capture-once benchmark helper and in the HUD panel controller's constructor, `shared()` and `show()`. Other spots drift too: connect calls in the controller test fixture, and the `ScrollChrome` include sorting before `ScrollCaptureController`.

This is a whitespace-only reflow. Argument order, lambda bodies and values stay exactly as they are, so behaviour cannot change. I am reformatting rather than hand-tuning so the output matches what the tool produces. The existing tests should still build and pass unchanged. The useful check is that running the formatter again leaves these files untouched.